When a file listed on the page tab has been moved or deleted, selecting its row shows no page and "プレビューなし", but the operator is not told why. For a PDF, the only word is the PDF engine's own dialog, which gives a code rather than plain words. Every missing file, whatever its kind, should be reported in Japanese and by its name when its row is shown. The refusal of an unsupported file type should also name the file, so the operator knows which one of several dropped files was refused.

Today `preview` handles a missing file differently by kind. For anything other than `PreviewKind::PdfPage`, it asks `sources.exists`. If the file is gone, it returns a NoImage backdrop, the name, and `noPreviewText()`, and nothing else. For a PDF it skips the existence check and passes the path straight to the PDF engine. The engine then fails and raises its own dialog with `PDFModule::CannotOpen`. So a moved JPEG or InDesign file passes silently, and a moved PDF produces an engine explanation that begins with a numeric code. Neither tells the operator in plain words that the file is not there.

The comment in `preview` suggests leaning further on the engine, since it "tells the operator itself". I don't want that. It only covers PDFs, and it cannot tell "gone" apart from "there but broken". I'll check existence for every kind, PDFs included, before anything is opened. A missing file then gets "ファイルが見つかりません。" followed by a newline and the name. The engine keeps its job for files that exist but cannot be rendered: a corrupt PDF still gets `CannotOpen`, and a page past the end still gets `NoSuchPage`.

`preview` builds a `PreviewShown` and doesn't talk to the user. So the message should travel as data on that result, and `Window1::showPreview` should deliver it. It uses `services_.message` when one is set and falls back to `defaultMessage` otherwise. That keeps `preview` testable without a window. It also means the message comes from whichever row is actually displayed, not from every lookup.

That last point is the edge case I care about. Deleting several rows, some of which name missing files, must not fire one message per row. Only the row shown after the edit counts. I still need to check whether the delete path calls `showPreview` for intermediate rows. The test should select rows 0, 1, 2 and 7, where moved.pdf and gone.jpg sit, then click `PushButton4` and expect no messages at all.

The page-preview unit test changes in two ways. Every PDF case now records an "exists" call before the "pdf" call. The old "PDF without a picture" case, which used a missing file, becomes "moved PDF": it makes no engine call and gets the new message. A PDF that exists and returns no picture becomes its own case. Each case should assert that the message is empty when the file exists, and is exactly the not-found text plus the name when it does not. Separately, the unsupported-type refusal is to carry the file name after a newline. The import test, the drop test here (notes.txt) and the command-line run, which prints the newline escaped, all need updating.

In the window test for changed files, I'll add a gone.indd row so a non-image, non-PDF kind is covered end to end. Each case will carry its expected messages alongside its engine codes. The messages are cleared per case, and both lists must match exactly. moved.pdf now expects no engine dialog and one message; spoilt.pdf and one.pdf expect their codes and no message. Adding a row and then deleting four shifts the later EPS row. So that check selects the last row by `rowCount() - 1` instead of a fixed index.